When the registry asks for a full-screen width beyond every display mode, for example WIDTH set to 100000, the game currently fails under both renderers with "Tolvane was unable to set the desired video mode." Under Direct3D 8 that is needlessly harsh. The display lists real modes, and the game should come up at the listed mode nearest to the request and keep running. OpenGL's full-screen change takes only the desktop's size, so for OpenGL the failure is still expected. The program-run test should describe and pin down both outcomes.

The present program-run test writes INIT_STATE and a WIDTH of 100000 to the registry. It then loops over the Direct3D 8 default and "-openGL", and expects every run to end with a code that is neither 0 nor 3 and to print the video-mode failure message. That matched a Direct3D 8 set-up which refused a full-screen size larger than every listed mode. The display-level behaviour is changing: a full-screen size beyond every mode now takes the listed size nearest in both width and height, and the view is cut to fit it. The display tests now expect code 0 and an 800 x 600 back buffer where they used to expect code 9. So the whole-program test has to stop treating Direct3D 8 as fatal.

I split the loop into the two cases, because the renderers now differ. For Direct3D 8, checking only that the run reaches its frame limit (exit code 3) would not prove which mode was chosen. The program already has a screenshot option, so I take a picture on frame 4 of a six-frame run. I read the PNG header's width and height, the big-endian words at bytes 16 and 20 inside IHDR, and expect 1024 and 768, which is the test display's own mode. I delete any old picture first so a stale file cannot satisfy the check. I assert at least 24 bytes before reading, and I attach stderr to the exit-code expectation so a failure is easy to diagnose.

For OpenGL the old expectations stay: a nonzero code that is not 3, and the video-mode message on stderr. The reason is that its full-screen change uses the desktop size, so it falls back to a window of the requested size, and no window can be 100000 wide.

The test gets a new name and a comment explaining why the two renderers differ. That way nobody reads the OpenGL failure as a bug that Direct3D 8 fixed, or the reverse. The display-level tests and the nearest-mode choice in the Direct3D 8 back end are the real behaviour change. This test only checks that the whole program picks up that behaviour from the registry setting through to the picture the player sees.